The benchmarks measure the shared print server only against an unpaced simulator, with every client already connected before anyone sends. That says little about how the line behaves with a real printer's timing, or about clients that connect and send at the same moment. I want a benchmark against a printer paced like a real one at 9600 baud. With several clients arriving together, it should report the longest wait of any request, the first ones included, compared with one exchange times the number of clients. It should also report what the server adds to one exchange when a client is alone.

Today `Direct` times `Clients * Requests` exchanges of "*" over one direct link and returns a rate. `OneClient` connects first, then waits at a shared atomic counter until all `Clients` threads have arrived, then sends `Requests` requests and records the longest and total wait. So the line is full from the start, but the connections themselves are spread out before the barrier. The server never sees a burst of new connections carrying their first requests right behind them, and that is where a fair line is most likely to slip. A client accepted late could have its first request served after others' second ones.

A paced simulator, started as korva-sim with `--pace`, makes each exchange take real time. Then the fixed counts used against the fast simulator would take far too long. So I give `Direct` a count argument that defaults to `Clients * Requests`, and `OneClient` a count and a `Connecting` flag that default to `Requests` and false. `BM_SharedServer` keeps calling them exactly as before and its behaviour does not change. Adding parameters fits better than writing separate paced copies, because the timing and reply-reading logic stays in one place.

With `Connecting` set, the barrier moves in front of `platform::SocketConnect`. All clients then connect together, and each sends its first request as soon as it is connected. Without it, the barrier stays after the connect, as now. One edge case: if the connect fails in the connecting mode, the thread has already counted itself at the barrier, so the others are not left spinning. In the other mode a failed connect returns before the barrier, which is unchanged behaviour.

The new `BM_FairLine` starts one paced simulator. In each iteration it measures the direct rate over 20 exchanges and starts a server in front of the simulator. Before the crowd it runs one lone client for 20 requests. For that client I reuse `OneClient` with a counter preset to `Clients - 1`, so its single arrival passes the barrier at once and no special path is needed. Then `Clients` threads each send `PacedRequests`, 10, with connecting set. Any client with a negative `Longest` skips with an error, and so does a failed lone client. Since `Exchange` is `1 / DirectRate`, the added time per exchange can come out slightly negative from noise. I report it as it is rather than clamping, so the noise stays visible.

The counters are the exchange time, the lone client's mean time through the server and what the server adds to it, the worst wait, the bound of exchange times clients, and the ratio of worst wait to that bound. I use three repetitions, because paced runs are slow, and skip the aggregates-only setting so each run's counters can be seen.

The server probably needs matching work, such as taking all pending connections in one go and keeping the served client informed while the printer thread works. That belongs to the server, not this benchmark. What the benchmark should pin down is the ratio `longest_wait_vs_bound`. It should stay around one or below, meaning no request, first ones included, waits much longer than one turn per client. `alone_added_ms` should stay small next to the paced exchange.